The worker pool starts every one of its threads on the first submitted task. A pull whose data keeps only two threads busy still pays for all of them, up to thirty. Threads should start only as the queued work needs them, up to the pool's size, and a failure to create a thread should not break the pull.

Today `submit` calls `start_threads_locked` when `workers_` is empty. That spawns `threads_` threads at once, however many tasks the pull will ever queue. The laziness only helps pulls that submit nothing. A large pool serving a modest pull spins up idle threads for no gain. I will drop `start_threads_locked` and count idle workers in `idle_`: `work` raises it before waiting on `work_ready_` and lowers it after waking. Under the lock, `submit` then starts one more thread only when the queue holds more tasks than there are idle threads and `workers_.size()` is below `threads_`. That grows the pool one thread per task that finds none idle.

Thread creation can now happen mid-pull, so a `std::system_error` from `emplace_back` must not escape. I will catch it and leave the task queued for the existing workers, or for the caller when it waits. The header comment has to describe the new start rule. The test that expected exactly 3 threads after the tasks should accept between 1 and 3, while still checking that each task runs once and none start before the first submit.